When a PEP 508 requirement string in a pyproject dependency array is malformed, the tool still edits the version inside it. A string like "pkg==1.0;x" has a semicolon followed by text that is not a valid marker, or has odd blanks around the specifier. The edit then carries that junk into the new requirement. Such entries should be left exactly as written and reported as unreadable, while well-formed requirements with markers should still update with their markers kept.

Right now scan_pep508_array takes each string element, pulls out the specifier with pep508_specifier, and records a declaration. It never checks that the rest of the string is something PEP 508 reads. So "pkg==1.0;x" or a specifier flanked by a no-break space is still treated as a version to bump, and whatever trails it survives into the rewritten text. The declaration needs to carry the fact that the text around the specifier does not read, so the pipeline can skip it. Other parts of the project (the is_pep508_marker reader and the "not a version or requirement its ecosystem reads" skip message) exist to handle that. I fill the new unreadable_around field and set requirement_grammar to nullopt explicitly.

The check mirrors how the name is split already. I take the part after split_requirement_name and step past closed extras in brackets. Then I cut at the first ";". The specifier part must trim to the same thing with only spaces and tabs as with general white space. Generic trim would accept a no-break space, which PEP 508 does not count as a blank. Anything after ";" must pass is_pep508_marker. A missing semicolon is fine.

I only look at what stands around the specifier and leave the specifier's own PEP 440 reading to the existing path. A test should pin that "psep==1.0.150;x" stays unchanged. It should also pin that "marked==1.0.150 ; python_version >= '3.8'" updates and keeps its marker.